The relay panel miscounts its polling cycles. When the next state poll goes out while the last read of the previous batch is still running, the two cycles merge. That late read's failure then lands in the new cycle's list of failed reads, and the cycle count skips one. Each cycle should end only when its own reads have all completed, and it should report only its own failures. A short reply is not a failure and should be reported separately. A command-line front end also needs two things: a single line to use instead of a port list, and a way to pause state polling while it reads the alarm journal.

Today a cycle is one shared state. StatePoll clears Failures, sets PollOk to false and sets CycleRunning. Every completion wrapped by Track decrements OutstandingCount. When a completion finds CycleRunning set, OutstandingCount at zero and no poll outstanding, it closes the cycle and increments Cycles. Tick sends a poll only when the interval has elapsed, FlagPollOutstanding is clear and nothing waits in the result list. A job the worker is already running is in neither the queue nor the list, though. So a new poll can go out while the previous batch's last read, the clock read, is still running. StatePoll then clears Failures and restarts the cycle. When the clock read fails, it is recorded under the new cycle, and the old cycle is never counted on its own.

Gating polls on "nothing in the worker" would need knowledge of the port's internals, and it would slow polling. I'd rather give each cycle an identity. StatePoll takes ++LastCycleId and opens an entry in a map keyed by that id. The entry holds a pending count, PollOk, and the Failed and Incomplete lists. Track captures the current HandlerCycle and bumps that entry's pending count. Each completion runs its handler with HandlerCycle set to the captured id, so the follow-up reads it queues join the same cycle. When a cycle's pending count reaches zero, its results are published to Cycles, PollOk, Failures and Incomplete, and the entry is erased. Two overlapping cycles then finish separately, each with its own list. Cycles becomes the id of the last finished cycle rather than a counter, which matches the ordering the test expects. OnStatePoll marks PollOk on its own cycle's entry instead of on the global.

Short replies get their own list. Track currently treats "not ok" and "fewer than Need bytes" as the same thing. I'll split them through NoteRead: a failure goes to Failed and a short reply to Incomplete. The damaged task entry in OnTaskEntry becomes an incomplete read of HandlerCycle as well. The alarm journal read runs outside any cycle, with HandlerCycle at 0, so Track doesn't open an entry for it. NoteRead writes its outcomes straight into the global lists instead, and ReadAlarmJournal clears those lists before it starts. Track takes its pending count before the request is known to be queued. A request that Send does not queue has to give that count back, or the cycle never closes. That is the job of Untrack, which I think belongs in the Send template on its failure path; I still need to check every path there.

Tick's cleanup for a poll whose port has vanished becomes simpler. It only clears FlagPollOutstanding, because CycleRunning no longer exists. In StatePoll, HandlerCycle is saved and restored around the Send, so a poll started from inside a completion doesn't take over that completion's cycle.

For the command-line front end, TPanelEnvironment gains a Line that stands in for the port list. PortStillListed compares directly against it. FindPort answers by Id from either the line or the list, and every place that looked up Dev->PortId in Env.Ports now goes through DevicePort, including the port box code in the other source file. A Polling switch keeps Tick dispatching instead of polling while the front end reads only the journal.

The tests should cover the race directly. Answer everything in a batch except a final clock read the worker still holds, and let the next poll go out behind it. Then fail the clock read. The second cycle should complete with FailedReads equal to just "clock", and the third should complete clean, with Outstanding at zero. The short-reply display test should now expect FailedReads to be empty and the three names to appear in IncompleteReads.